Log rotation sometimes does not happen. When a virus scanner or a reader holds the log file open for a moment, the rename to the rotated name fails at once and the log just keeps growing. A short, brief hold should not defeat rotation.

Today `Rotate` closes the writer, removes the old rotated file, makes one `RenameFile` attempt from `m_path` to the rotated name, and then calls `CreateFresh`. A scanner or reader holding either file for a few milliseconds makes that one attempt fail. The file then stays where it is, probably through whatever fallback `CreateFresh` has, and I should confirm what that fallback does. I want to retry instead, but with a bound. The thread doing the rotation is a thread that is writing a log line, so an open-ended wait or a blocking poll would stall the caller.

I will loop up to five times. Each time I remove the rotated file again, because the holder may be sitting on that one. I stop as soon as the rename succeeds, on the last attempt, or when `m_path` no longer exists, since there is nothing left to move. Between attempts I sleep 10, 20, 40 and then 80 ms, which is 150 ms in all, and then I fall back as before. This needs `<thread>` and `<chrono>`. A test should hold the file briefly and check that rotation still happens. It should also check that a hold longer than the window delays the writer by no more than the bound.